The PSD image container is only exercised against files produced by our own test helper. Real-world PSDs written by other tools, such as ImageMagick, may use RLE-compressed channels, store layers bottom to top, and include a background record. Such a file must open as valid. It should list its named layers top-down without the background, report correct layer rectangles, and decode pixels to the expected ARGB colors, so that assets from outside tools load correctly.

The existing container tests build PSDs through testsupport::writePsd, so they only cover what our writer emits. A file from another writer may differ in ways our own files never show. It can use RLE channel compression, list records bottom to top with a background as the first record, and store partial alpha. The reader has to be correct for all of these. The existing test PsdFileListsLayersTopDownWithGroupPrefixes already pins down the top-down order. I want the same guarantee on foreign input, so I add a checked-in fixture, images/imagemagick_layers.psd, rather than extending writePsd. Emulating ImageMagick's quirks in our helper would only test our idea of them.

The fixture holds "red one", "blue" and "top". The test copies it into the temp dir as im.psd and opens it by the bare name through open(L"im"). It asserts isValid, and it checks that names() yields exactly top then blue, which pins both the reversed order and the dropped background. It checks the layerInfo rects {1,1,6,2} and {20,3,4,4}. Then for each layer it reads the whole stream and decodes the first pixel little-endian. It expects the opaque green 0xFF00FF00 for top and the half-transparent blue 0x800000FF for blue.

Alpha around 0x80 may come out off by one, depending on how the file rounds it, so I compare the color bytes exactly and allow an error of 1 on alpha. If the reader currently mishandles RLE or lists the background, this test will fail. The PSD parsing code then needs a look to fix whichever assumption breaks.